The batch benchmark output reports only steps per second, site count and MLUPS. For atomistic etch models that says little about the actual work done. The bench should also report how many atoms were examined, removed and remain, with per-second rates, so etch throughput can be compared across runs and changes.

Right now BatchRun::printBench ends after the line that reports steps per second, site count and MLUPS. For atomistic models that line hides the real cost, which is how many atoms each step examines and removes. My plan is to ask the model through a virtual Automaton::getAtomCounts that fills an AtomCounts. The base version returns false, so the extra line prints only for models that actually track atoms, and every other model's output keeps its current line and nothing more. That is better than trying to derive atom figures from the site count, because sites and atoms are not the same thing.

Rates divide by the same elapsed seconds used for the line above. If seconds is not positive, the rate is printed as 0 so there is no division by zero. The counts are long long, and the rates are formatted with 'g', 6 to match the existing line. Each atomistic model still needs its own override. A test should check that models which don't count atoms print no atoms line, and that the atoms line has all five fields when they do.